When a solve ends with no solution, or stops on a malformed row, the only account the user gets is a notice. It cannot be browsed, copied, or followed step by step, and there is no way to see how the deduction narrows the logic grid. We want an explanation window. It should show the verdict, the explanation, and the deduction step by step with its grade. Choosing a step should show the grid as known after that step, and a hint should reveal one more step. The window must open within 100 ms, and its content must agree with what the solver finds.

Today the core already has the building blocks. An explanation turns into text through ExplanationLines, a deduction trace comes from Deduce, and StepLines renders it with the grade as its last line. The main form only puts the explanation lines into the rule-error notice. What is missing is one core piece that bundles the explanation with the trace. It also needs to produce the verdict and full text the window shows and copies, and to compute the grid state after any number of steps. I am putting that piece in core rather than in the Qt window, so it can be tested here and benchmarked next to Deduce.

The grid after n steps is the part most likely to go subtly wrong. KnownAfter starts with every cell open. A category is its own partner choice for choice, so each (category, choice, same category) entry holds a single bit, and every other category pair holds all kChoices bits. The first test asserts that starting total, kCategories × kChoices × (kChoices × (kCategories − 1) + 1). It then asserts that each step only clears bits and never reopens one, checking every cell against the previous step. For every fact of step n, both directions must agree with f.same. A "same" fact must leave exactly one bit in its cell, which protects against setting the partner bit without closing the others.

The end of the walk must agree with the rest of the core. A step count past the trace's length has to give the same grid as the last step. I check that with steps.size() + 5, because the window's hint button will ask for more than exists. When the trace ends Open, the grid must equal trace.open. When it ends Solved, every cell must be the single bit of the partner in the first assignment Solve returns: for each slot s, choice permutation(c1)[s] + 1 maps to bit permutation(c2)[s]. Tying the grid to Solve means the window can never draw something the search disagrees with.

The second test pins the report text. Relay should give "Aucune solution", Seating "Plusieurs solutions", and Zebra "Solution unique". A Zebra with a misspelled Corresponds row should give the rule-error message, which begins "Erreur 20". The first line is the verdict. After it come the explanation's lines unchanged, then two more lines when there are steps, then the step lines unchanged at the end. When the trace outcome is RuleError there are no steps and no separator, since a malformed row stops the search. I compare against ExplanationLines and StepLines directly, not against literal text, so the test checks the layout and not wording that other tests already cover.

Beyond this file, the rest is wiring. The main form gets an Explain command that opens the window; it does nothing while a search runs, because the rows belong to the search until it ends. Every edit already passes through showProblems, so that is where I emit rowsEdited, and the window marks itself stale on that signal. Clicking a step highlights the rows it read in the main form. After a solve, the button draws attention when the count is zero or the solve stopped on a rule error. The form closes the window when it closes.

For speed, the window must appear within 100 ms, so I add benchmarks that time MakeReport over Seating and over the generated unique and row-dropped sets. They report the median and the slowest puzzle, since the slowest one decides whether a user waits.